When the pixel file from Step 1 ends in a piece of a record, the Step 3 error hides it. A file holding 100000 whole records plus 4 stray bytes is reported as holding "100000 gray pixels, but Step 1 wrote 100000", which reads like no error at all. The message should also name the leftover bytes, so the user can see why the file was rejected. Separately, a pixel file that fails to read partway through should be reported as unreadable, with the system's reason, and not as a short file. The earlier *.cfg must stay untouched in that case.

Today `CfgRun::PixelFileFault` reports a count mismatch as `st_size / sizeof(PixelRecord)`, and integer division drops any tail shorter than a record. `ErrorText` then builds "holds " + detail + " gray pixels, but Step 1 wrote " + count. So for a file that is whole plus "1234" the message gives the same number twice. I'll compute the remainder `size % sizeof(PixelRecord)` and move the words "gray pixels" into the detail itself, adding " and N bytes" only when the remainder is nonzero. `ErrorText` then just says "holds " + detail + ", but Step 1 wrote …". Files that are a whole number of records keep their old wording, so the other expectations in `ThePixelFileMustHoldWhatStepOneWrote` should still hold. I'm putting the wording into the detail, not adding a second field to `ErrorText`, because only `PixelFileFault` knows the size. In the test, the whole+"1234" expectation becomes "100000 gray pixels and 4 bytes, but Step 1 wrote 100000.". The UI test that halves the pixel file probably needs to cut on a record boundary, `GrayCount / 2 * sizeof(PixelRecord)`, so that no stray bytes enter its message.

I also want to pin down that a read error is not taken for end of file. That needs a regular file that opens but cannot be read. `/sys/class/net/lo/speed` usually behaves that way: the kernel fails the read, and the file reports a size of one page. I'll probe it with `open` and `read` (hence `fcntl.h` and `unistd.h`) and capture `strerror(errno)` right after the failing read. The test is skipped unless the read fails and the size is exactly 512 × 8. With a gray count of 512 the size then matches, so only the read error can trip the step.

The test expects `CfgError::PixelRead` with "File :…\r\ncan't be read.\r\n" plus that reason. It also checks that a pre-existing m.cfg still reads "earlier", meaning the output is not replaced when the step fails.